The desktop game only knows the Unix way of finding its files. It looks for a source tree's data folder, an install, or an XDG folder in the player's home, and it depends on POSIX headers. On Windows there is no sensible place to read the sounds from or to keep the high scores. The Windows rules should be these. Sounds are read from a data folder beside the executable, and scores are kept in the application data folder. A portable.txt beside the executable keeps the scores in that data folder instead, and a medium that cannot be written keeps them for the session only. The tests for file placement should build and pass there too.

Today choose_file_place starts from the working directory. If working_dir/data holds sounds and can be written, the game plays from there. If not, it looks at the installed candidates and the XDG player folder. folder_writable checks the nearest existing ancestor with ::access and W_OK | X_OK, and the file layer uses raw fds for its writes. None of this fits Windows. A Windows player starts the game from an installed folder or from a stick, and the working directory means nothing there. Scores belong in the application data folder.

I am keeping one entry point. place_survey carries an optional app_data, and on Windows the desktop start-up fills it from SDL's pref path. choose_file_place branches on it first. When app_data is set, working_dir is always false. installed is exe_dir/data, normalized, and only if it holds sounds. player is that same data folder if portable_marker exists directly in exe_dir, and the application data folder otherwise. player_writable needs a non-empty player path and a true answer from the survey's writable callback. I considered a separate Windows chooser, but branching inside the one function keeps the survey the single input. It also lets the existing test fixture drive Windows behaviour on any host, simply by setting s.app_data. The access() call has to move behind a host helper. I take may_write_in from host_files.h so that the shared code builds on both systems.

Several edge cases matter. A portable.txt inside data/ must not count, because only the marker beside the executable does. If the data folder is missing, installed stays empty but scores are still kept in app data. If the pref path cannot be had, app_data ends up as an empty path. player is then empty, and player_writable must be false rather than asking writable about an empty path. A portable game on read-only media keeps player pointing at the data folder beside the executable, marked unwritable, so scores last the session. Starting in the game's own folder, where data is writable, must still not give a working-directory result.

The test file needs to compile on Windows. sys/stat.h and the check that the new player folder is 0700 go behind !_WIN32, since there is no such mode there. files_under compares relative names like "a/b" against expectations, so it should use generic_string so that backslashes don't break the comparison. The host_path checks compared native strings built with "/" joins. Comparing fs::path objects instead lets separators normalize on both systems.

The new test case is a table over a scratch root. Each row has sounds in Saltburst/data, an empty home, exe_dir set to Saltburst and app_data set to AppData/Saltburst, plus one arrangement per row. Each row pins p.working_dir as false and compares installed and player with exact paths under the root, or with an empty path. It also checks player_writable. The read-only case reuses the fixture's read_only_ list on Saltburst, so the fixture's writable callback must honour it for paths beneath. Probably it already does, since the Unix cases use it.

Elsewhere, the SDL backend's Unix-only helpers for home and environment go behind guards. Its pref-path folder strips the trailing separator. The harness's mkdtemp, symlinks and setenv need Windows equivalents, and file_permissions_held becomes a no-op there. Whether link_sounds can symlink on Windows without privilege still needs a look.